Attribute and tag dispatch in the WSDL and schema parsers compares each name against a chain of string literals through std::string equality. In parsePart this runs for every attribute of every part. I want these comparisons to be cheaper, with identical parsing behaviour and identical error messages.

In parsePart, each attribute name comes back as a const std::string& from getAttributeName. It is then compared against "name", "type" and "element" with std::string's operator== against C string literals. As far as I know, that form goes through a compare against a null-terminated string, so it does not first check lengths the way a string_view comparison does. I want to keep the attribute reference, because handleExtensibilityAttribute and any later uses still take a std::string. I will add a std::string_view key next to it and switch only the literal comparisons to key. A reference to a value returned by the parser is already held across the loop body, and a view over that same string should live exactly as long.

The same pattern applies in parseElement, parseComplexType and parseContent. The helpers compositorOf, atEndTag, atStartTag, attribute and recordPlain can take string_view. Where a tag is concatenated into an error message, it has to be wrapped in std::string. For tests, I want to check that part attributes still map name, type and element correctly, that a duplicate type/element still raises the "either type or element" error, and that prefixed attributes still go to the extensibility handler.